CFxButton's per-state setters (image alignment, image shift, border width, font height, text format) each repeat the same two steps: store the four state values, then repaint. This duplication invites drift, for example a future setter that forgets to repaint. I want that behaviour defined in one place and shared, with no visible change for callers.

Right now SetImageAlign, SetImageShift, SetBorderWidth, SetFontHeight and SetTextFormat all do the same thing. Each builds a four-element brace list of normal, pressed, hover and disabled, assigns it to its PerState member, and then calls Repaint(). The header comment says Repaint() invalidates only once the button is ready and that before that the setters just store values, so every setter needs to keep calling it. A small protected template in the class, taking the PerState<T> field by reference and the new values, can do the assignment and the repaint together. Each setter then shrinks to one call. I prefer a template over a macro because it keeps type checking and works for all the element types involved here: quint32, bool and int.

SetStateTextColors probably follows the same pattern. It could move over later, but I'm leaving it alone this time. Behaviour should not change at all. Any test should confirm that each setter still stores all four values in state order and still triggers exactly one repaint once the button is ready.